With only a few frames, the slope pass and the no-blur height-range pass do not use all the available threads. The slope pass runs one task per frame, and the no-blur height range is measured frame after frame. Both should keep every thread busy and give exactly the same LargestSlope, MinHeight and MaxHeight as they do today.

Today TFrame::LargestSlope scans a frame's whole heightmap as a single task, so RenderDeviationmap's ParallelFor has only Frames units of work. BlurNone() takes no context, so GetMinMaxHeight runs over the frames one by one. I am adding a LargestSlope(firstRow, lastRow) overload that covers a band of rows, and I am keeping the old form as the call over all rows, 0 to Height. A maximum of non-negative magnitudes does not depend on order, so bands can be folded in any sequence. I am also taking the modulo out of the inner loop, so only the last column wraps. The header documents the band overload, and the band splitting itself happens in RenderDeviationmap.

For BlurNone I am adding an overload that takes an ExecutionContext. GetMinMaxHeight's fold keeps the first smallest height and the first largest height above 0. That only gives the same result per frame as over all frames when every height is at least 0. If any height is negative or NaN, or the parallel pass fails partway, the code falls back to the serial fold. Tests should check that both range overloads agree, including on inputs with negative and NaN heights, and that banded and whole-frame slopes agree when Height is 1 and when Height is below 8.